Under Wine on Windows, running a child program sometimes fails because Wine occasionally cannot set up the console of its own that each child is given. Most runs, such as a plain run-to-completion program call, never need to be signalled. Only children that must receive a signal should pay that cost, so ordinary runs stop failing intermittently.

Right now every child the Windows `Start` creates gets a console of its own through `CREATE_NO_WINDOW`. That console exists so that `Signal` reaches that child alone. `ChildProcess` always goes through this path, and so does `RunProgram`, which only builds a `ChildProcess` and calls `Finish`, never `Signal`. So a plain program run pays for a console it never uses, and that console setup is what Wine sometimes fails at.

I'll thread a `signalled` flag from the `ChildProcess` constructor into `process::Start`. On Windows, `Start` will ask for the separate console only when the flag is set. The POSIX `Start` just ignores it. `ChildProcess` defaults the flag to true, so existing callers that may signal keep their behaviour, and `RunProgram` passes false explicitly. `Start` itself defaults to false, so any direct callers of `Start` elsewhere still need a look to confirm none of them rely on `Signal`.

Tests should pin down that `RunProgram` still returns output and exit status correctly, and that a default `ChildProcess` can still be signalled without disturbing its parent.